Test and benchmark harness sites can outlive the test that started them when it aborts, and the harness has no way to stop a site and see its exit status, or to kill it like a crash would. We need both, plus cleanup of the model folders a killed site leaves behind.

Today SiteProcess only stops its child in the destructor: SIGTERM, then waitFor with a ten-second deadline, with the status thrown away. If the test process aborts, no destructor runs and the forked zenkor-site keeps running. Tests also cannot check that a clean SIGTERM shutdown exits well, or simulate a crash. I'll pull the destructor's body into Stop(), which returns the waitFor status (-1 when it had to be killed), and add Kill(), which sends SIGKILL and reaps the child. Both set pid_ to -1, so the destructor after either one does nothing. pid() is exposed so tests can look at the process. For orphaned children, the child sets PR_SET_PDEATHSIG to SIGTERM after fork. It then compares getppid() with the pid saved before fork and exits if they differ, since the parent may die before prctl runs.

A killed site never runs the cleanup for its window-model temp folder, so each folder name needs the owner's pid and a sweep that removes only folders owned by the current user whose process is gone. The pdeathsig is tied to the thread that forked, which is worth noting in the header. Tests should pin Stop's status and that Kill leaves a folder the sweep then removes.